Two problems with browser login. A site behind HTTP authentication shows only the page a headless browser gets after cancelling the challenge, so the login loop keeps looking for a password field and ends as "stuck". It should report that a person must sign in. Separately, the rule that keeps typed values inside their binding is too broad in some places and too narrow in others. The agent's own navigation is refused when it happens to contain a typed user name. A user name stays held even after the site has accepted the submission. A noopener popup escapes the page's rules. A redirect after the site took the post is not covered by submit's verdict. The documented contract should say what is actually judged.

Today PageShown carries only the address and whether any field was seen, so the login tool cannot tell an HTTP authentication challenge from a page that simply has no form. I am adding an authChallenge flag to PageShown. The converge loop can then treat "challenge and no field" as needs_human rather than counting stable rounds toward "stuck". Limiting it to pages without fields matters, because a site might show a real form alongside.

The typeInto contract currently says nothing the browser sends may carry the text outside the binding, "whoever sends it". That catches the agent's own browser_navigate. A URL the agent wrote carries only what the agent wrote, so judging it by value is wrong. The test expecting that refusal has to go. Instead, navigate documents that the URL is not judged by value but its redirect hops are, and it reports redirectRefused when a hop is stopped. The controller marks the agent's own navigation for the duration of the call. The scope I am narrowing to is the documents that hold the text, per BoundaryScope, which should still include a noopener popup the page opens. A test opening a noopener popup with the password in the query must still be refused. The allowed destinations are now every binding the value was typed under, not the single one passed in. A user name is held only until a submission carries it through; after that it is the site's. The controller's submission window decides that by checking that something carried the value and nothing was refused.

The submit doc also changes. It returns true when a request it set off went on, not only when a form submitted. submitRefused now includes a redirect hop after the site accepted the post. Tests should pin the auth-challenge needs_human outcome, the noopener popup refusal, and that navigating after typing a user name is no longer refused.